List-ex check boxes, list text padding and row heights, and native-edit field heights each compute their own 96-DPI scaling from the paint manager's scaler. They should be measured at the scale of the control they belong to, the same scale the control already uses for everything else it draws.

Today ListExCheckBoxRect takes the item's rect, the stored box size and a CDpiScaler pointer. With no scaler it uses the values as written. Its caller digs the scaler out of manager_. The same pattern repeats in ScaledListTextPadding, ListTextRowHeight and EstimateFieldSize. Meanwhile DrawItemText already sizes the text's room next to the box with ScaleValue(check_box_.GetSize()). So the box rect and the text that gives way to it can disagree if the control's scale ever differs from the manager's scaler. I want one source of truth: the control's own ScaleValue.

I will change ListExCheckBoxRect to take the item control itself, read GetPos and scale both the box and kBoxLeftInset through it. That lets me drop the dpi_scaler include. The header comment also needs to say "at the item's scale". GetCheckBoxRect then passes *this. I am treating GetPos as equivalent to the item_rect_ it used to pass, which probably holds but needs a quick check. The sibling helpers get the same treatment, and ScaledListTextPadding goes away. A test should check that the box rect and the text gap agree at a non-96 DPI. It should also check that a control with no manager still gets the unscaled values.